When the ark command hits a bad or missing file, its error lines start with just "ark:". When the command runs as part of the larger CLI, the output does not show which program produced the message. The error lines should start with the program name, as in "tessel-cli ark: …", so that users and scripts can tell where a failure came from.

Today the ark command's failures print "ark: <path>: <reason>". This covers three cases: a file whose size is not the 5121-byte header plus whole 144-byte records, a file shorter than the header, and "cannot open" for a missing file. Other tools usually prefix errors with the full program name, and "ark:" on its own gives no sign that it came from tessel-cli. I want every ark error line to start with "tessel-cli ark: " and keep the rest of the text unchanged. The prefix should probably be built in one place, not repeated at each error site, so the three cases cannot drift apart. Other subcommands likely report through the same path, and that still needs a look.

The tests should pin down the exact prefix on all three failures. For the short file the whole output must equal the prefixed line. For the missing file the output must begin with "tessel-cli ark: cannot open" and the path. For the long file the prefixed reason must appear in the output, as must the "Records: 3 of 144 bytes" line. In every case a nonzero status must still be returned.